Error messages from reading text files put the raw path bytes straight into the text. A path whose bytes are not valid text (for example a file name in another encoding) can garble the message or the terminal. Read errors should show paths in the same displayable form that the other messages are moving to.

Right now ReadError builds its message by adding the path to a fixed prefix, and TooLarge appends the path after the byte-limit text. Both use the path string exactly as given. The atomic output code exposes PathForDisplay, and other files are starting to use it for paths and arguments. The argument parser's ExtraArgument and the sketch image code now show paths through it. The text-file messages are the odd ones out, so a non-UTF-8 name would be displayed differently in a read error than in a write refusal.

I'll include core/atomic_output.h here and wrap the path in PathForDisplay in both ReadError and TooLarge. The surrounding wording stays the same. CannotRead probably needs the same treatment, so I'll check it. I'm not escaping paths locally, because a second, ad-hoc form would drift from the shared one. A test should pin two things: a file over the limit with ordinary ASCII and Chinese names still reads as before, and a name with invalid bytes comes out in exactly the form PathForDisplay produces.